The test fixture that files a problem report sometimes types into the report memo while a feedback period is still covering the window, after the login or a controller switch. That cover keeps the keys, so the typed text can go missing and the test becomes unreliable. The fixture should wait until the window is uncovered before typing.

Right now the fixture clicks the user tab, clicks SpeedButtonUserReportProblem on the ProfilePage and goes straight to typeText into MemoUserProblemReport. If a feedback period is still running, a CoverLayer lies over the window and takes the key events, so some or all of "Не работи." never reaches the memo. Whether that happens probably depends on how soon after the login or controller switch the fixture runs, so the test fails only now and then.

I'll use QTest::qWaitFor, bounded at 8000 ms, until no CoverLayer child with the object name "Rect" is left under w, and wrap it in QVERIFY so a cover that never goes away is reported as a failure. I'm not adding a fixed sleep, which would be either too slow or too short. I need to include ui/CoverLayer.h. I still need to check that "Rect" is really the object name the cover is created with, or the wait passes at once and proves nothing. The test should pin down that the memo ends up holding the whole typed text.